The menu, input-menu, checklist and radiolist boxes each carry their own copy of the code that fills in the list setup, works out the list height, runs the list dialog under the timeout and maps the pressed button to a status. Collapse this into one shared path so the four boxes stay in step and a fix lands in one place.

Today runMenu, runInputMenu and runCheckList all fill in count, current, buttons and defaultButton on the CurTDialog::ListSetup. Each then builds the text with boxText and picks the list height: rows.listHeight if it is positive, otherwise call.height minus 7 when the height is above 7, otherwise 0. Each starts a BoxTimer and calls CurTDialog::showList with boxInner(call.width, 4). It gives back BOX_TIMEOUT if the timer expired, or boxPressed otherwise. runCheckList handles both checklists and radio lists, so the only real difference among the copies is the LIST_KIND passed in. I'll pull this into one helper that takes call, rows, buttons, the kind and the setup. It goes next to boxButtons and boxPressed in the rows header, which then needs CurTDialog.h.

The caller still sets tags, items, helps and marks itself, because those depend on per-box options such as noTags, noItems and itemHelp. The checklist owns the marks array. The helper must write through the caller's setup pointer and must not copy it. Each box reads setup.current afterward to find the chosen tag, and runCheckList copies marks back into rows.marks. A test should check, for each box, that the returned tag, the final marks, the timeout status and the default list height stay the same.